When a series is plotted without x values, its points sit at positions 0, 1, 2, …. Rows and columns count from 1, so every point lands one step off from its row number. The axis ticks also stop falling on round numbers once the user zooms, which makes a zoomed chart hard to read. Index positions should start at 1, and ticks should stay on round values at any zoom level and window size.

Today SeriesPoints uses double(k) as x when the series has no x values, so the first point is at 0. Changing this to k + 1 is simple. The header comment and the tests that expect 0-based points need to change with it, including the NaN-skipping case, which becomes {1,1},{3,3}. The tick problem comes from FitAxes. It sets a tick count and calls applyNiceNumbers only when the data is fitted. Zooming then sets an arbitrary range while the tick count stays fixed, so the ticks land on odd fractions. Calling applyNiceNumbers again would change the zoomed range itself, so I'd rather use QValueAxis::TicksDynamic and set the anchor and interval on every rangeChanged and after a resize.

The interval should be the smallest 1, 2 or 5 times a power of ten that spaces the span with at most maxTicks ticks. The tick limit comes from plot-area room, as FitAxes already computes it. I'll use a small tolerance against floating-point error. A span that is zero, negative or infinite gives 0, and in that case the axis is left as it is. The anchor is min rounded up to a multiple of the interval. Tests should check the interval function on fixed cases. They should also check that after a resize, a rectangle zoom and a factor zoom, each axis has a 1/2/5 interval and an anchor on a multiple of it within one interval of min.